The pipelined-sender test only runs its literal responder with the system's default receive buffer, so the sender's writes probably always complete whole. Nothing checks partial writes that stop mid-block while a bad-block go-back changes what should follow. A case should cover that, because a block already begun must still go out whole and nothing the go-back replaced may follow it.

LiteralRespondersGetEveryFileComplete loops over a list of named cases, each a LiteralResponder::Options, and checks that every file arrives complete. The cases include a "bad" set of options that answers some blocks as bad and a "slow replies" set with a 2 ms replyDelay. With the system's receive buffer on loopback, the sender's writes probably seldom stop part-way, so the path where a write stops inside a block and a go-back then arrives is likely never exercised. That path has two rules: the block that was begun still has to be finished on the wire, and the data queued after it that the go-back replaced must not be sent.

I am adding a receiveBuffer option to the responder, where 0 keeps the system's value. It sets SO_RCVBUF on the listener before listen, so the accepted connection inherits it. The new case copies bad, sets receiveBuffer to 4096 and adds a 1 ms replyDelay so that go-backs come back while writes are still held up. Copying bad, rather than building options from nothing, keeps the bad-block answers that cause the go-backs. The test stays the same: every file must arrive complete under the scoped trace "narrow receive buffer and bad blocks".